Each benchmark plugin that has to wait for the core's dispatch loop before it starts measuring carries its own copy of the same machinery. That machinery is a mutex, a condition variable, `loopSeen` and `stopping` flags, and a `waitForDispatch` routine that posts a watchdog record to itself and waits for it to come back. The producer also formats its "producer posted=… refused=… first=… last=…" report by hand in more than one place. The copies can drift apart and each plugin is harder to read. I want this handshake, and the producer's report, to live in one shared place that every plugin uses, with behaviour unchanged.

In this consumer, `run` calls `waitForDispatch`, which posts a live watchdog record addressed to `makeAddress(id)`. If the post is refused it gives up at once. Otherwise it waits on `changed` for up to 60 seconds until `loopSeen` or `stopping` is true, and proceeds only if `loopSeen && !stopping`. `OnEvent` sets `loopSeen` when a watchdog comes back, and `Close` sets `stopping`, each under `mutex` followed by `notify_all`. The producer has a near-identical copy. Its `stopping` is an atomic so that the retry loop in `postPatiently` and the paced loop can read it without the lock. That is the only real difference.

I'll pull this into a small shared bench header, `DispatchProbe`. It has `wait(post, address)`, `seen()` from `OnEvent`, `stop()` from `Close`, and `stopped()` for the producer's lock-free checks. Keeping the stop flag atomic inside the probe covers both uses. A plain function over globals would not work, because each plugin has its own state. The header must reproduce the semantics exactly: a refused post returns false with no wait, the wait is bounded at 60 seconds, and a stop that arrives before or during the wait still ends it with false. The comment saying the threads meet only in `loopSeen` and `stopping` becomes "only in the probe". The `<mutex>` and `<condition_variable>` includes move into the new header.

Separately, the producer's report text moves into `sendProducerReport` in the report header, which now needs `<cstdio>`, so both producer variants send identical text. A test should cover three cases for the probe. Posting and then calling `seen` makes `wait` return true. Calling `stop` first makes it return false promptly. A refusing `post` makes it return false without blocking. It should also check that the report string matches the old format exactly.